The image catalogue benchmark compares per-image cataloguing in the engine with the server's column request. The column request now writes images in batches of 16, and the benchmark does not measure the engine doing the same, so the server's ratio is not a like-for-like comparison. The setup also inserts the images one SQL statement at a time, which is slow for large counts. The report should add an engine run in batches of 16, show milliseconds per image, label engine failure counts correctly, and print the machine's load average so timings can be judged.

Today the setup runs one INSERT per image in a loop. Row id holds TAVOSYS.RQLImage of "b<id mod 40>.bmp". Then the server catalogues the column, and the engine catalogues the same images directly, probably through AddRecord. The report has three columns, images, seconds and ratio, and two rows. The engine row prints its failure count under the heading "reply", which is misleading because it is a count of failures, not a server reply.

The server side now groups images per node into batches of 16, held under the engine lock for one batch at a time. So the honest engine baseline for it is the engine writing in batches of 16 too. Without that baseline I can't tell whether the server's remaining overhead comes from the request path or from batching itself. I'll add a third timed run. It creates a fresh catalog "E2" so it does not collide with the records of the first engine run. It adds the ZvColorFeatureClass and ZvColorHistogramFeatureClass classes, matching the averagecolor and histogram features requested on the column. For each block of 16 ids it builds a ZvCatalogBatchClass on the catalog, calls Begin, reads each bmp from the import directory, Adds it under the same key the AddRecord run used, and calls Finish. Any non-zero return from Begin, the image read, Add or Finish counts as a failure. The last block is cut short with std::min, so an image count that is not a multiple of 16 is still covered exactly. I deliberately do not go through the server's batching code here: the point is to time the engine primitive alone.

For the setup, a single INSERT ... SELECT over generate_series(0, images - 1) replaces the loop. The file name becomes 'b' || CAST(MOD(g, 40) AS VARCHAR(3)) || '.bmp'. That keeps the ids from 0 upward and the same file name per row as before. VARCHAR(3) is enough, because the remainder is below 40. This also mirrors how the new crash test fills its 1,000-row table.

The report gains a "ms per image" column, so runs with different image counts can be compared directly. The engine rows now say "failed", while the server row keeps "reply" for rc. Both the batch row and the server row show their ratio against the AddRecord run. A load-average line, filled from getloadavg, gives context for noisy timings. When getloadavg does not return three values, it prints -1 for all three rather than garbage.

Other things to touch: I need to include catalog_batch.h. I also need to check that <algorithm> for std::min and the header declaring getloadavg are already pulled in; if not, I add them. The per-image column divides by images, so the run is meant for a positive image count.

This is a benchmark rather than a test, so there is no assertion to add. When I run it, I still want the batch failure count to be zero, and the "E2" catalog to end up holding one record per image in each class, the same as the AddRecord catalog. That confirms both runs did the same work. The server-side behaviour, that every image is catalogued exactly once even after a kill mid-batch, is pinned down by the new catalog test instead.